Loading a scene with every load flag, through zSceneFromFile, still logs "Unknown tag 'Tau' in <Scene>." even though the physics settings are part of a full load. A full load should hand the Tau tag to the dynamics world and warn only when it is truly unknown.

Right now the SceneChildrenWithoutReaderWarn test checks that a plain load, without the physic flag, ignores 'Tau' and only reads globals such as fog_far. It then checks that zSceneFromFile, which loads with every flag, reports the tag as unknown. That second check locks in a bug. With every flag set, the physics part of the load is active, so the dynamics world should read 'Tau' rather than leave it to the scene's fallback warning. The fix probably belongs where the scene loader sends child tags to readers: the dynamics world's reader needs to be reached when the physic flag is on, so 'Tau' never hits the unknown-tag path.

For the test, I flip the expectation after the full load to say no "Unknown tag 'Tau'" warning appears. I match only on the tag prefix, not on the full message, so a wording change elsewhere cannot hide a regression. The earlier checks stay as they are. Without the physic flag, nothing mentions 'Tau', so the flag-gated path is still covered. It is worth a look whether the dynamics world keeps the Tau value. If it does, the test could assert that value too.